When a command is invoked from the webview with a JSON body that repeats a key, the shell's lenient parse silently keeps only one value. Command handlers cannot tell this happened, so an ambiguous payload may be handled as if it were unambiguous. Handlers should be able to learn which keys were duplicated, and parse failures should still refuse the request with a clear message.

Today `on_command_request` reads the request body into `raw`. Unless the query asks for `kind=raw`, it runs `nlohmann::json::parse` with exceptions off and refuses the request with "invalid JSON argument for command …" when the result is discarded. That parse keeps one value for a repeated object key and reports nothing, so duplicate-key information is gone before `dispatch` builds the `Invoke`. I could add a parser callback inline right here. But the argument parsing then stays tangled with GLib request handling and is hard to test. I would rather move it into a small helper in the new `request_body.hpp` header. The helper takes `raw` and the command name and returns either an error string or a value plus the list of duplicate keys.

The handler then only has to send the error to `refuse_request` and move the parsed value and the keys into `Invoke`. `Invoke` needs a new trailing field for the keys. Every other place that builds an `Invoke` probably needs a look too. Raw bodies get an empty list. Tests should cover a repeated key at the top level and in a nested object, malformed JSON that still produces the per-command error text, and a clean object with no duplicates reported.